Importing a DXF that holds many splines is slow. Each spline is turned into samples, and then a curve is fitted back through some of them. The check on whether a candidate curve follows the samples closely enough scans every chord for every point, in both directions, so its cost grows with the square of the sample count. It is paid again for each candidate. I want this check to be much cheaper on drawings with thousands of splines, with exactly the same accept and reject decisions, so imports produce the same elements as today.

Today `NearSamples` tests a point against the first sample and then walks every chord from `first` to `last` until one lies within the gap. `CurveFollows` calls it for every output point of each span, from `from` to `to`. It then does the reverse: for every sample in the span, it walks the span's chords from `from` until one is close. Both walks restart from the start of the span each time. The spline points and the samples both advance along the same curve, though, so the matching chord for one point is almost always at or just past the chord that matched the point before. Starting each search over is where the quadratic cost comes from.

My fix is to remember where the last match was and start the next search there. `NearSamples` gets a `hint` passed by reference. It clamps the hint into the valid chord range, scans forward to `last`, then scans backward from `hint - 1` down to `first`, and stores the index it hits. The sample-to-curve loop keeps a `chord` index the same way, scanning forward to `to` and then back to `from`. Both searches still visit every chord before giving up, so the boolean result is identical and only the order of the work changes. I considered a spatial index or a bounding-box prefilter. But the data is ordered along a curve, and a moving start point uses that order with no extra structure.

The clamp needs care. When `last == first` there are no chords, so the upper bound has to fall back to `first` so that `std::clamp` never gets a low bound above its high bound. Both loops are then empty, which matches the old behaviour. The backward loop uses `i-- > first` so it cannot wrap below zero. `std::clamp` probably needs `<algorithm>` included if it is not already.

Rejections also matter. A curve through too few points tends to stray most in the middle of a span. So before the full pass I check only each span's middle output point, at `span * kCurveChordsPerSpan + kCurveChordsPerSpan / 2`, seeding the hint at the sample halfway between `at[span]` and `at[span+1]`. That point is one the full pass checks anyway, so this can only reject curves the full pass would reject, just sooner. It does rely on the output layout giving each span `kCurveChordsPerSpan` chords starting at `span * kCurveChordsPerSpan`, which the existing `from` computation already assumes.

The tessellation side and the element counting for splines are handled elsewhere, and a benchmark of 10,000 mixed splines should show the effect. Tests should pin down that `CurveFollows` gives the same answer as before on the existing cases, including spans with one or two samples, curves that fail only near a span's end, and curves that fail only in the middle. They should also check that a stale or out-of-range hint still gives the correct result.